Several CLI test suites each carry their own way of reading a hive back with hivexregedit. The bulk-edit tests, the sub-command test, the inspect-command tests and the end-to-end real-package tests each either pull Registry.dat out of the package into a scratch file and export it, or export a hive file directly. The copies differ a little and drift apart over time. I want one shared way for tests to get the hivexregedit export of either a hive file or an .appv package, so every suite compares against the same reference.

Right now BulkEditCli has a private helper, exportedHive. It writes the package's Registry.dat, taken with entryBytes, to "export.dat" in the fixture's dir. Then it runs hivexregedit --export on that file with "\\" as the root and returns stdout. EndToEndRealPackage has its own hiveExport, which takes a hive path directly. The SubCommandCli and InspectCommands tests inline the same extract-then-export steps. One InspectCommands test also exports a sample hive straight from the vreg folder. That makes four spellings of one idea. BulkEditCli's version also quietly reuses the fixture directory, so if a test calls it twice it overwrites export.dat.

I'm putting a single inline helper, hivexExport, next to demoPackage in the shared test header, so every suite can include it. It has to serve two kinds of callers: ones holding a package and ones holding a bare hive file. The end-to-end test uses originalHive and the saved hive, and InspectCommands uses the sample vreg hives. Rather than add two functions, I branch on the path. If it ends with ".appv", I extract Registry.dat into a fresh ScratchDir and recurse on that file. Otherwise I hand the path straight to hivexregedit. Because each call gets its own scratch directory, calls never clobber each other and nothing depends on a fixture's dir. Checking the extension is simple, and all the package names in these tests end in .appv. A real hive whose name happened to end that way would be misread, but none of the callers do that.

In BulkEditCli I drop exportedHive and call hivexExport wherever it was used: the expected and imported comparisons in ImportRegistryMatchesTheSameEditsMadeWithSetRegistryValue, the AppV-bits test, and the real-hive test. The real-hive test passes `real`, and what `real` is needs a look. If it is a package, it takes the extraction branch. If it is a hive file, it is exported directly. Either way, both forms now go through one path. The other suites switch over the same way, and EndToEndRealPackage loses hiveExport. savedHive stays, because hivexget still needs a file on disk.

One behaviour changes. SubCommandCli used to assert that hivexregedit exited with 0 before checking the output. The helper returns only stdout, so a failed export now shows up as empty text, and the later EXPECT lines that look for the Theme value fail with that empty text. The failure is still visible, just less direct. That seems an acceptable trade for having one shared helper.

No new test is needed, because the helper is exercised by every existing assertion that uses it. Equality comparisons such as EXPECT_EQ(hivexExport(imported), expected) pin down that the extraction path produces the same text for two packages holding the same edits. The ASSERT that the expected export contains "Maximized"=dword:00000001 guards against an empty export slipping through as a false match.